The command-line tool always writes GIFs at one fixed colour quality, so there is no way to trade file size against colour fidelity. Someone who needs a small file for a chat message cannot shrink it, and someone who wants colours as true as possible cannot ask for that either. The tool should accept `-Q N` / `--quality N`, where N is a whole number from 1 (smallest file) to 100 (truest colours), default 95. Any other value should be refused with a clear message, in the same way bad jobs or loop values are refused. The help text should list the option.

Right now `main` builds a `QCommandLineParser` with output, size, time, loop, jobs, quiet, help and version. After parsing, it checks each numeric value by hand. Jobs shows the pattern: if the option is set, convert with `toInt(&ok)`, and if the value is not a number or is out of range, return `Refuse` with a message that quotes the raw text. The checked values then go into `settings` (`outputPath`, `tempFolder`, `threads`) before `ImageEngine` and `GifAssembler` run. Nothing carries a quality level, so the CLI cannot pass one on, even though the assembler is gaining per-frame choices about colour tables that a quality setting could steer.

The short name `q` already belongs to `--quiet`, so the new option takes capital `Q` with the long name `quality` and value name `N`. It must go into the `addOptions` list, or the parser rejects it as unknown. Validation copies the jobs check: inclusive bounds 1 and 100, and a message saying the value "is not a whole number from 1 to 100". Non-numeric text, 0, 101 and negative numbers all end there. I also put it on the usage line and in the option list, with "(default: 95)".

When the flag is absent, I leave the level at 0 rather than writing 95 into `settings.quality` directly. That way the CLI and the window share one default defined in the engine, instead of the CLI keeping a second copy. This only works if the settings struct has a `quality` field and the engine reads 0 as "use the default". I still need to confirm both, and add the field if it is missing. If 0 is not handled that way, the help text's promise of 95 would be wrong.

Tests should pin the edges. `-Q 0`, `-Q 101` and `-Q abc` each end with the refusal exit code and quote the value. `-Q 1` and `-Q 100` are accepted. `--quality` behaves the same as `-Q`. A run without the flag gives the same output as `-Q 95`, if the engine really defaults to that. A low quality should not produce a larger file than a high one on the same pictures, and `-q` must still mean quiet.